The PHP highlighter tests still spell colours and font styles with the old VCL-style names: TColor, TFontStyles, clNone, clTeal, fsItalic, fsBold and so on. The rest of the highlighter test suite is moving to the project's own colour and style vocabulary. These tests should do the same, so they build against that vocabulary and stop depending on the legacy names. What they check must not change: the PHP default style table, and string colours that vary per instance while comments stay italic.

The PHP test builds an expected table of nine attributes, from Comment through Variable. Each entry has a TColor foreground and a TFontStyles style. The test compares that table against the default style table for "php". It also checks that every background is clNone. A second test loops over clTeal, clPurple, clMaroon and clRed. For each colour it creates a highlighter with that string colour, then checks that the string foreground matches and that comments are fsItalic. Every reference here is a legacy VCL-style name. The Java, JavaScript, Python and restore-defaults tests are being switched to Color, FontStyles, kNoColor, kTeal, kBold, kItalic and similar names, so this file has to follow.

I am only swapping names, one for one. clNone becomes kNoColor, and each cl colour becomes the matching k colour. fsBold and fsItalic become kBold and kItalic. The plain 0 entries for "no style" stay as they are, since FontStyles still takes zero in the other tests. I keep the loops, the count of 9 and the order of the entries, so the test's meaning does not change. I don't add aliases or keep both vocabularies side by side, because that would leave the tests tied to the names we are retiring.

The assertions should still pin down the same facts. Teal is the only non-default foreground. Only Comment is italic and only Reserved word is bold. No attribute has a background. For each of the four colours, the string foreground follows the constructor argument while Comment stays italic. I'll also run the other highlighter tests alongside this one to confirm the new constants resolve the same everywhere.